When a database operation fails, the main window currently shows the engine's raw error text: a constraint name such as CHK_NAME, or a FOREIGN KEY violation. Office clerks cannot act on that. They should instead see a plain explanation of what went wrong, for example that a student with payments cannot be deleted. The engine's original text should stay out of the way but still be reachable for IT, both in the log and on request in the error box.

Today `guarded` catches a `DbError` and passes `e.message()` straight to `reportError(QString)`, so the message box text is whatever Firebird said. The only translation happens at startup. In `FormCreate`, a connect failure is rewrapped through `DbAccessMessage::describe` and rethrown as a new `DbError` that carries the original code. I want a `reportError(const DbError&)` overload that asks a `ClerkMessage::explain` for clerk-facing text plus the technical details. It should log any details under `lcDb` and show the box with those details folded under Qt's "show details" button. That means `MessageBoxRequest` needs a `details` field, `MessageBoxes::ask` has to call `setDetailedText` when the field is set, and a three-argument `MessageBoxes::error` is needed. The header needs a forward declaration of `DbError`. While shutting down, the overload only logs, just as the string overload does.

The startup path now runs into the new explanation. If `describe` has nothing better to say than the engine's message, I rethrow the original unchanged so the explainer can still see its code. I probably drop the code from the rewrapped error so the explainer does not reinterpret text that is already friendly; that needs checking in `ClerkMessage`. Tests should pin down three things: the "not found" wording for a missing file, "не прошли проверку" in the text with CHK_NAME only in the details, and the foreign-key deletion sentence with FOREIGN KEY in the details.